When a member fails, archost reports only a generic reason such as "data error" with code 29. The plug-in's own explanation and the engine's code stay hidden. Users debugging damaged archives need an opt-in way to see that detail on standard error. The normal output must stay uncluttered.

Today the plug-in's default logging comes up in ublSetUpDefaultLogging with a fixed threshold. The Diag records it emits are never shown, including the one that names the failing member and the engine's code. The harness only sees the mapped status, which for the damaged member is FAILED with code 29 and "data error". The threshold is fixed in the plug-in and archost cannot reach it after loading, so the level has to come from the environment. The plug-in reads ARCUNPACK_LOG_LEVEL (mute, error, warn, diag, info) at setup. If the variable is missing or holds an unknown value, it falls back to warn. archost then gains a --diag option that sets the variable before the plug-in is loaded, and the usage text has to describe it.

The test should pin down both sides. Without --diag, standard error must not contain "engine code". With --diag, the scan of the damaged file must print the member line with the plug-in's reason, "bad data or a broken header (engine code 12)". The existing JSON expectation stays as it is, so the generic mapping doesn't change.